On Windows, a folder can only be locked exclusively today, so two processes that only read a pack folder shut each other out. Readers should be able to share a folder among themselves while still keeping a writer out, and a writer should keep readers out. The lock file should disappear once the last holder lets go.

Today the Win32 file system offers HoldFolder, which claims the folder's lock file, .orvelune-pack.lock, for one holder. It fills a tholder with who holds it, and it can take over a lock file left behind. There is no shared mode, so any second process is refused even when neither one writes. I mean to add ShareFolder beside HoldFolder, returning a handle or nullptr the same way. Shared holds should open the same lock file with a sharing mode that lets other readers in but refuses an exclusive open. HoldFolder in turn has to refuse when readers are present. I'd rather map this onto Windows' own share modes than count readers in the file, since a count goes stale when a process dies. The POSIX platform and the FileSystem interface probably need the same entry point, which I still need to check.

The test should pin four things. Two shares coexist, and HoldFolder fails while they are open. After both handles go, the lock file is gone, so deletion has to wait for the last sharer, probably through delete-on-close. A fresh exclusive hold then succeeds and refuses a share. Finally, a refused call still fills holder with the current module name.